Setting names are spelled out as raw strings at every call site, for example "QToggleWatches" and "RefreshWatchOnNewOne". A typo compiles silently and reads or writes the wrong key. The shared headers also sit in folders that no longer match what they hold: prompt and fonts/colours under app/base and editor, and oddly named files like cqhelper. Setting names should be checked by the compiler, and the include layout should make sense.

Today the watch bar reads GetSettingInt(QStringLiteral("RefreshWatchOnNewOne")) when a label editor closes, and GetSettingInt(QStringLiteral("QToggleWatches")) when adding a watch. Its tests write the same names with bare string literals. Nothing ties the two sides together, so a misspelt key in a test would just fall back to a default and still pass or fail for the wrong reason. I am moving every caller to named constants in a key namespace that comes with base/settings.h: key::QToggleWatches, key::RefreshWatchOnNewOne, key::TypingDelayMS, key::ApplicationLook and the rest. Keeping the lookup by name, rather than adding a typed getter per setting, keeps the change mechanical and leaves the stored names untouched.

At the same time the headers move. Settings and connection_string go to base/, prompt and fonts_colors and dialog_fonts_colors go to ui/, and cqhelper and dlgserverconn get underscored names. Every includer has to be updated: the watch bar, its test, the main frame, the editor view tests, and probably more that still need a grep. The build system lists probably need the same update. In this test file the includes get re-sorted, and the two WriteSettingInt calls switch to the constants. The tests should keep asserting the same behaviour. With QToggleWatches at 0, adding "y" twice gives 1 then 0. With RefreshWatchOnNewOne on, even a cancelled edit sends a refresh.